When the program is held up for a few seconds during a transfer, the device's own version reply can arrive late, after its answer time. Today that late reply is taken for a second talker, and the transfer aborts with the "more than one device answers" error. A late reply of the device's should only be dropped, and the transfer should go on. A reply that no query asked for should still end the transfer.

Right now onSysEx works out `answered` from `unanswered_`, and forgetExpiredQueries drops each query from that list once kLatestAnswerMs (2000 ms) has passed. So if the program is held up and handles a reply 2500 ms after its query, that query is already gone. `answered` is then empty, and the "no open query" branch aborts the transfer as a second talker. The answer-time window serves two jobs. It decides whether a reply counts as this query's answer, and it is also the only proof that someone asked at all. Widening kLatestAnswerMs would loosen the first job, so I keep a separate record: `owed_`, the send times of queries no reply has been counted against yet. Entries stay for kOwedAnswerMs, which is twice the answer time. Every reply takes one entry, if one is left. The second-talker check looks at `owed`, not `answered`.

VersionsAbfrage and queryWentOut both push to `owed_`, and forgetQueries clears it along with `unanswered_`. The test should pin down two things. A reply 2500 ms late is dropped with the "asked before the last step" note and the state stays CONTINUE_SEND_CONFIG. One extra reply after that aborts the transfer and the state goes to IDLE.